The Samba users and groups dialogs each carry their own copy of the same list handling: the add, edit and delete commands, the context menu, button enabling, and the tracking of newly created service accounts. The single-account dialogs behind them are duplicated the same way. Every fix has to be made twice, and the two tend to drift apart. Users and groups should share one implementation and keep exactly the current behaviour.

Today UsersDialog and GroupsDialog are both plain QDialog subclasses built on the same Ui::UsersDialog form. Each holds its own m_candidates and m_ui and its own candidates() accessor. Each also has near-identical private members: updateButtons, the add and delete slots, showContextMenu and enableOk. UsersDialog adds editUser and showUser on top of that. UserDialog and GroupDialog repeat this with m_names, m_candidates, m_ui and a createUser or createGroup.

I'll move the shared list logic into a base class, AccountListDialog. Each subclass then keeps only what depends on its map. That is contains, removeAccount and openAccountDialog, plus its own map, the saved original, the program paths and reject(), which restores the original. Likewise, an AccountDialog base takes the shared part of the single-account dialog, and each subclass overrides runCreationDialog.

I choose virtual hooks over templating the dialog on the map type because Q_OBJECT classes can't be templates. The base classes probably need to hold candidates() so callers keep getting the service accounts created along the way, even after Cancel. The group list has no edit command. The base class needs to know that, and a kind trait with an editable flag is how I'll test it.

The duplicated test helpers in the user and group tests move into a shared test header. Each test then parameterises its kind with the sample names, the "No user's selected" and delete-question texts, and the editable flag, so that both dialogs are checked against the same behaviour.